A job record's outcome is a free-form string ("error", "failed", "completed", "no-file"). Each place that writes it spells the words by hand, so a typo or a new kind of ending slips through unchecked. Outcomes should come from one fixed set that the compiler checks. The journal and JSON should still get the same names.

RecordOfLostWorker fills record.outcome with literal strings. It writes "error" when the worker process never started, or when it exited with kUsage and a first error before opening its port. In every other case it writes "failed". The same words are typed again in refusedRecord, the upgrade JSON summary and RunJournalled, where OutcomeName turns the enum into text. So JobRecord carries a string where a JobOutcome enum already exists. I am moving that enum into a shared header, adding Refused (and NoFreePort for the no-port case), and making JobRecord::outcome hold a JobOutcome.

In this function, the two "error" branches become JobOutcome::Refused and the rest become Failed. The exit status stays report.status. Where records are serialized, OutcomeName should probably still print "error" for Refused so existing journals keep reading the same, but I need to check that. The tests should compare against the enum values: Failed with code 137, and Refused both for the usage refusal and for the process that never started.